Building the "Show Why" tree and the tab-page trees recurses once per level of the model. A long chain of requirements, design problems, options or arguments can therefore overflow the stack and crash the app. These trees should build at any depth and still come out exactly as they do today.

Today `get_why(made, placed)` creates a `TreeEl` and collects the origins: for an option's requirement, the parent requirements of the top option's design problem; otherwise the parent user story; otherwise the parent requirements of its arguments, with duplicates removed. It then calls itself for each origin whose uid is newly inserted into `placed`, and adds a linked child for the others. The tab-page steps (`dpr_req_tree`, `arg_req_tree`, `DesignProblem::req_dpr_tree`, `opt_dpr_tree`) call each other through `add_child` in the same way. Stack depth grows with the model's depth, and that is the crash.

My plan is for each step to return the work for its children to a walker that holds `made` and `placed` and drives the loop itself. Rewriting every function into its own hand-written stack would copy the same bookkeeping everywhere, so one shared walker is better. I keep the old `(made, placed)` signatures as thin wrappers because other callers still use them. `filtered_tree` will take the walker-style member pointer, and the private `get_why` overload becomes `why_tree`. The `take_into_account` filter probably moves into the placement helper. The order children are placed in is subtle: the first time a node is reached it must be fully expanded, and later hits must become links, as in today's depth-first walk. A test should build a very deep chain without crashing and compare a diamond-shaped model against today's trees.